Clicking a library row whose file is missing from disk currently brings up the "remove from list?" prompt from inside the list's own mouse-press handling. Answering it rebuilds that list while the list is still busy with the click. The offer should come up only after the click has been fully handled. It should also still act on the right entry if the list changed in the meantime.

Right now Picasa_ItemClick looks up the clicked {Relative, Index} in lib.selection. If QFileInfo says the path is not a file, it calls RemoveMissingItem directly. That shows a modal question and, on Yes, rebuilds the list, all while the Picasa widget is still inside the handler for the press that started it. The widget can then finish handling the press against state that no longer exists. I'll defer the call with QTimer::singleShot(0, this, ...) so the widget returns from the press first.

Deferring opens a gap: by the time the lambda runs, the selection may have been reloaded. So the lambda captures the path as a value and looks up the pair again through library_->selection. It calls RemoveMissingItem only if the entry is still found and lstMip at that position still equals the captured path. Otherwise it does nothing quietly. Using `this` as the timer context means the call is dropped if the window goes away. In the same file I'll also drop the unused variable e in qorListCSH.

The existing test reads the message-box texts right after clickRow. Because the prompt now arrives later, the test needs to wait for the text to appear before asserting on it.